Showing or hiding a column and showing or hiding a row run through two hand-written copies of the same logic in the grid model: extent storage, the visible-line set, current-cell handling, selection clearing, scroll-range updates and narrowing of the cell range. Width and height lookups are duplicated the same way. Each fix has to be made twice, and the two axes can quietly drift apart. I want a single implementation of this behaviour that serves both axes. What users see must not change, and the one real difference, that rows also keep the selection following the row, must stay.

Today ColumnVisibilityChanged and RowVisibilityChanged are almost line-for-line copies. Each one reads the display position from the line. Position 0, the row bar or the heading row, gets only its extent stored: its size when visible, 0 when hidden. Any other position that becomes visible is added to visibleCols_ or visibleRows_ and gets its width or height stored. The scroll range is then updated, and the line becomes current if currentCol_ or currentRow_ lies outside 1..cols_ or 1..rows_. A line that becomes hidden is removed from the visible set and gets a 0 extent. Its selection bit is cleared, with SelectionChanged(kSelectCols or kSelectRows). If it was current, the current position moves to NextVisibleCol or NextVisibleRow. The scroll range is updated if the position is at or past FirstScrolledCol or FirstScrolledRow. Finally the cell range is narrowed for the hidden line. Rows also call SelectionFollowsRow, and both end with AfterVisibilityChange. ColWidth/RowHeight and StoreColWidth/StoreRowHeight repeat the same bounds-and-default logic over two vectors.

The cause is plain duplication. The only things that differ per axis are which member or service to use. The class already handles this pattern elsewhere with a bool columns parameter: DropCellElements, RenumberCellElements, ShiftFontEntries and NarrowCellRange all do it. So I'll add one private method on the same model that takes columns, position, visible and extent. It picks the current index by reference, the visible set, the selection, the select kind, the column or row count, the first scrolled position, the next-visible function and the narrowing function. The two public handlers become thin wrappers. The row wrapper keeps SelectionFollowsRow after the shared part and before AfterVisibilityChange, the same order as now.

I considered a template or a table of member pointers. Both would be heavier than the existing bool convention and harder to read next to it. For the extent lookups, the logic needs only a vector, a position and a default. So it fits better as two free functions in an anonymous namespace than as another member. The four public accessors then become one-line forwards with unchanged signatures.

Edge cases to preserve: a negative stored extent, or a position below 0 or at/after the vector size, still returns the default. Storing outside the range is still ignored. The scroll-range comparison stays >=, and the "no current line" test stays current < 1 || current > count. Narrowing still happens only when the line is hidden, including position 0, as now. One subtle difference is that visibility and extent are now read once and passed in, where today col.Visible() is read again at the end. That probably matters only if a service callback could change the line's visibility mid-way, which seems unlikely, but I'll check.

Beyond the header declaration, nothing else should need touching. Callers keep the same public entry points. I'll still check whether anything relied on the old bodies through subclasses or friends.

Tests should pin down the following for both axes:
- Hiding the current line moves it to the next visible one and signals CurrentCellMoved.
- Hiding a selected line clears it and reports the right selection kind.
- Showing a line when nothing is current makes it current.
- Position 0 only has its extent toggled, with no change to the visible set.
- The scroll range is updated when a line is shown, and when a line is hidden at or past the first scrolled position.
- SelectionFollowsRow fires for rows only.
- Width and height lookups fall back to the default for negative entries and out-of-range positions.